The integration test suites each carry their own copies of the queue-size-0 and done log texts, plus their own helpers for filtering the service log by prefix and for pulling out the worker's messages. The copies drift apart and get repeated in every new suite. These should live once in the shared test support, next to the service wrapper. The test harness also needs a way to start a program and read its output while it runs, not only after it exits, with the choice of whether standard error is captured too.

Today one scenario suite and the real-tool suite each define kQueued0 and kDone as file-local constants. Each also has its own filter over service.texts(): countStartingWith or startingWith, and a workerMessages that keeps lines starting with "TarnUpgradeProcess" that are not "start event", plus the handled-completely and keep-running lines. I am moving the constants into the tarn::integration header as inline constants and making textsStartingWith and workerMessages const members of ServiceUnderTest, since both only read texts(). The suites then call service.workerMessages(), and countStartingWith becomes just the size of textsStartingWith. Workers' filter criteria must stay exactly as they are so the existing expectations still hold.

For processes, run() currently creates the pipe, spawns, and reads until EOF in one body. I am splitting off spawn(argv, withStandardError), which returns the pid (or -1 if posix_spawn fails) and the read end, which the caller owns. It still throws if the pipe fails. Standard error goes into the pipe unless the caller passes false, so a long-lived child can be read line by line without stderr noise. run() becomes spawn plus read-to-EOF, close, and waitpid, and its behaviour is unchanged. Tests should still see combined output and the same exit-code mapping.